The main-loop timer drifts. Each tick is measured from when the previous one was actually served, so every late dispatch pushes all later ticks back and the modelling runs slower than its interval says. Ticks should stay on the grid set when the timer was enabled, so the average period holds. A tick served a full period late or more should drop the ticks it missed rather than fire them in a burst.

Right now the timer holds a guint source id, which probably means a plain GLib timeout. GLib measures each new wait from when the callback ran, so any lateness in serving a tick carries over into every later one. What I want is due times fixed relative to the start. The next due is the previous due plus one period, and it may only come after the moment the tick was served. So small lateness is absorbed, while lateness of a period or more skips forward to the first grid point after the served time. I'll put this arithmetic in a small TickSchedule class built from a start and a period, working in monotonic microseconds, with due() and next(served). That way it can be tested with made-up numbers instead of by pumping the main loop. The timer will keep an optional schedule and hold the GSource* itself, probably so it can set the source's ready time to each due. enabled() then checks for a non-null source, and re-enabling must still start a full interval.

The test should pin down the boundaries. With no lateness, 650 µs, or period minus one, 100 ticks end at start plus 101 periods. Lateness of exactly one period, or one and a half, skips every other grid point and ends at start plus 201 periods. Each next() must lie strictly after the served time.